The netlink helpers call the value that describes a route or rule a "spec" (`RouteSpec`, `RuleSpec`), but what is built from it, and the tests, are named for requests: `buildRouteRequest`, `buildRuleRequest`, and the `RouteRequest` test suite. The file-local helper that hands a route or rule to the kernel is called `send`, which reads like the POSIX socket call. The naming should be consistent, so the type is named for the request it becomes and the helper no longer looks like a socket primitive. Callers will then refer to the types as `RouteRequest` and `RuleRequest`. Route and rule behaviour must stay exactly the same.

Today `RouteNetlink` fills a `netlinkutils::RouteSpec` in each of its four public entry points: IPv4 and IPv6 add, and IPv4 and IPv6 delete. It passes the struct by value to an anonymous-namespace function `send`. That function resolves the interface index. For `RTN_LOCAL` it clears the gateway and, on add, picks a device from the preferred source or falls back to `lo`. It then sets scope and protocol (static and computed scope on add; `RT_SCOPE_NOWHERE` and `RTPROT_UNSPEC` on delete) and calls `socket.request` with `buildRouteRequest`. An `EEXIST` on add is treated as success. `RuleNetlink` follows the same pattern with `RuleSpec` and its own `send`.

The problem is only one of naming, but it is spread across files. The struct is consumed by `buildRouteRequest` and `buildRuleRequest`, and the unit tests already live under `TEST(RouteRequest, ...)`. So "spec" and "request" describe the same thing in different places. The local `send` also takes an `RtnlSocket&`. Because it is unqualified in a translation unit that includes socket headers, a reader has to check the argument types to see that it is not `::send`. Renaming it to `submit` removes that doubt. It also describes the job better: the function completes the request and hands it to the socket, rather than pushing bytes itself.

I could keep the struct name and only rename the builder, but the build functions and tests are already named for requests. Renaming the struct to `RouteRequest`/`RuleRequest` touches fewer concepts, and every local called `spec` becomes `req` to match. I considered a type alias to keep the old names compiling. I prefer a clean rename because the types live in our own `netlinkutils` namespace. Still, I need to search the project for any other users of `RouteSpec` or `RuleSpec` before dropping the old names.

The care here is to change nothing but identifiers. In the route `submit`, the order of operations matters. The gateway is cleared for local routes before scope is computed, so `scopeFor` sees no gateway. The interface lookup from `prefSource` happens only when `oif` is still zero. The log line built by `describe` must still reflect the completed request, including the cleared gateway. The `prefixLength > 255` clamp in each entry point stays as it is. On the rule side, the `NLM_F_CREATE | NLM_F_EXCL` flags, the `EEXIST`-as-success handling and the -1/0 return convention must stay untouched. The route side returns 1 on success and 0 on failure, and that stays too. The helper `baseSpec` in the rule file now returns a `RuleRequest`. Its name still says "spec", and I may rename it in the same pass or leave it.

Beyond this file, the header and implementation of the netlink utilities need the struct and parameter renames, including the body of `buildRouteRequest`, which reads every field. The rule wrapper needs the same treatment, and so does the route-request unit test, which builds the struct directly. I should also check the rule-request tests and anything else that includes the utilities header.

No new behaviour needs testing, so the existing tests are the guard. They build a request with every field but `onLink` set and check the `rtmsg` header and each attribute: `RTA_DST`, `RTA_GATEWAY`, `RTA_PREFSRC`, `RTA_OIF`, `RTA_PRIORITY` and the MTU metric. They check that absent options are left out and `RTNH_F_ONLINK` is set, and that a buffer too small is refused. They should compile against the new names and pass unchanged. If they do, the rename has not altered the bytes sent to the kernel.